The element arrays of binding collections and the member and index arrays of binding structures all come straight from the general runtime heap. Only the property records and interned names come from the tree's own pool. As a result, a tree that is cleared and rebuilt, or a structure that grows, goes back to the global allocator for every array. Teardown also has to visit and free each array one at a time. These arrays should be served by the tree's pool. Space freed by one value should be reused by the next, so rebuilding a same-shaped value in a live tree makes no new heap allocations.

Today `BindingProperty` gets collection storage through `Vorn::Reallocate` in `GrowCollection` and frees it with `Vorn::Free` in both `ReleaseAt` and `ReleaseDeep`. `BindingStructure` does the same for its `members` and `index` arrays in `Grow`, `BuildIndex` and `FreeStorage`. The pool already owns the collection and structure headers and the interned names, so the arrays are the only part of a tree that bypasses it. I want the pool to hand out and take back these arrays as well. The pool is gaining an array heap, reached through `AllocateArray`, `FreeArray` and `ReallocateArray`, and this file has to route every array operation through it.

A size-classed heap needs the old size on free and on reallocate, because it does not keep a header per block the way malloc does. Every call site therefore has to pass bytes it can work out from state it already holds. For a collection that is `capacity * sizeof(BindingProperty)`, and `capacity` must still be the old value at that moment. In `GrowCollection` I pass the old capacity before assigning the new one. For structures, members are sized from `capacity * sizeof(BindingMember)` and the index from `(index_mask + 1) * sizeof(uint32_t)`. The index can be null, so those frees have to be guarded. I could also have kept a size header inside each block, but the sizes are already at hand and a header would waste space in the small classes.

The structure methods `Reserve`, `Grow`, `BuildIndex` and `FreeStorage` take no pool argument today, so each now needs one. Here that means `FreeStorage(pool())` and `FreeStorage(pool)` in the two release paths. It also means `Reserve(..., pool())` in `CopyAt` and `ReserveMembers`. In `CopyAt`, the destination structure is filled with `MakeStructure` on `this`, so the destination's pool is the right one rather than `source.pool()`. A `ReallocateArray` that fails returns null and leaves the block untouched, which keeps the existing `bad_alloc` throws correct. A zero-byte request returns null, so any caller that treats null as failure while growing from zero still needs a look, although the counts passed here are positive.

Tests should check two things. First, bytes must survive reallocation across size classes, and between carved blocks and heap blocks, in both directions. Once every array is freed, the count of outstanding allocations should match. Second, clearing a 40-member structure inside a live tree and rebuilding it should leave the global allocation count unchanged, because the freed members and index are reused.